When twenty or more recent files are pinned, opening an unpinned file leaves it out of the ribbon's recent list entirely, so the file the user just opened does not appear. The list should keep every pinned entry and still show the newly opened file at the top, dropping only older unpinned entries to stay within the limit.

Today TRibbonRecentItems caps the list at twenty but never evicts pinned items. So when the pinned ones alone fill or exceed that limit, addTop has no room and the new unpinned path is discarded. The existing test records this: with 22 pinned entries, adding "/p/loose.tvx" leaves the count at 22 and indexOf returns -1. For a "recent" list, losing the file the user just opened is the wrong outcome. I want the trimming to always spare the entry being added, plus all pinned entries, and to remove only older unpinned ones. Pinned items that are over the cap still stay.

The test should use 21 pinned items, so the case where pinned alone exceed twenty is still covered. After addTop of "/p/loose.tvx", the count should be 22 with that path at index 0. A second addTop of "/p/next.tvx" should keep the count at 22, put the new path first, and push out "/p/loose.tvx". pinnedPaths() should still report 21. I still need to check the trimming code in addTop, and any other place that applies the limit, so that the new item is exempt there too.